The commands test file keeps its own copies of two bits of test scaffolding: the helper that runs a compiled script's statements one after the other, and the setup that builds the sample game's scene on a white background. Other test files now need the same things. The helper and the setup should live once, in the shared script test support, so every test uses the same behaviour.

Right now the commands test file defines ExecuteAll in its anonymous namespace. It walks a ScriptStateGroup_App from First() and calls Execute() on each node until none is left. SceneCommands also writes out its own SetUp and TearDown. SetUp installs the sample services, points g_ScriptArchive at the archive, sets SCENE_BG_WHITE, builds the scene and waits one frame. TearDown releases the scene, removes the services and clears g_ScriptArchive. Probably other tests, the message and page-end pacing ones, need to run statements in that same scene. A copy in each test file would drift.

So I'm moving ExecuteAll into the scripttest namespace as an inline function next to GameTest. I'm also adding a SampleCommandTest fixture, derived from SampleGameTest, that holds exactly this SetUp and TearDown. SampleSceneTest's setup differs, so I'm not folding the two together. Here, SceneCommands derives from the new fixture and keeps only Execute and Centre. A using-declaration brings ExecuteAll into the file, where SceneCommands' Execute calls it. The existing tests should pass unchanged, since the behaviour is the same.